Shadow volume counting issues far too many draws. Each batch of shapes, and each shape counted on its own, makes its own pair of wall draws. The rasterizer does each draw's setup on the calling thread, so this cost grows with the number of shapes. Where the context's stencil can count with wrap-around (OpenGL 1.4 or GL_EXT_stencil_wrap), the walls should count in a handful of draws per frame. Contexts without it should keep today's saturating behaviour. Tests should be able to force the saturating path and read how many wall draws a frame made.

Today count_shadow_volumes hands every shape to O3duWallBatches. That class groups shapes whose screen tiles do not overlap, and the count_walls lambda draws each batch. It gathers the batch's corners into one array and sorts each wall triangle by the orientation of its clip-space x, y, w into a clockwise list, a counter-clockwise list, or both. It then issues a GL_INCR draw and a GL_DECR draw, and flushes every kBatchesBetweenFlushes (64) calls, lone shapes included. A shape whose prisms hold the eye, and every shape under the every-prism reference, skips the batches and is counted alone through the same lambda. So the draw count tracks the number of batches plus the lone shapes, which can be large.

The batching exists only because the stencil saturates at 255 and at 0. A pixel must see each shape's increments before its decrements, or an intermediate count clips and the result is wrong. With GL_INCR_WRAP and GL_DECR_WRAP that constraint goes away. Counts are exact modulo 256 in any order, so every shape's walls can go into one pair of draws. The only loss is a pixel whose true count is a whole multiple of 256, which shows no shadow. I accept that and will say so in the file's header comment. I keep the batches for contexts without wrap rather than drop them, because they are what makes the saturating count correct there.

I'll move the gather, orient and draw logic out of the lambda into a small class, O3duWallDraws. It holds to_clip and the viewport, accumulates shapes with add, issues the two draws with count(increment, decrement), and reports how many draws it made. The clip-coordinate helper leaves the batches header, probably for that class. The batches lambda then just adds its shapes and counts. On the wrap path each shape is added directly. When draws.spills() says the gathered arrays have grown too large, it counts early so memory stays bounded. A final draws.count after batches.finish() picks up whatever remains. Lone shapes on the saturating path (holding the eye, or every-prism) add and count at once, as before.

The wrap decision needs care. stencil_wraps() asks once, caching in a function-local static, whether the version is at least 1.4 or the extension string names GL_EXT_stencil_wrap. A null extension string must not crash. Wrap is also turned off under every_prism_shadows_, so the reference stays the per-shape saturating count, and when the new shadow_count_wraps_ member is false. The eye-holding viewport fills must use the same increment op as the walls. A saturating fill mixed with wrapping walls would break the modulo arithmetic.

Alongside this the class gets shadow_wall_draws_last_frame_ and a setter for shadow_count_wraps_. O3duWallBatches::add now takes to_clip and computes the footprint itself. The fixed kBatchesBetweenFlushes constant goes, and I need to check whether the flush cadence still lives somewhere once the draw class takes over. The platform layer gains gl_function for looking up functions beyond 1.1. Whether this path needs it still needs a look.

The tests should run the count comparisons both ways. The wrapping case should cap the draws: curved shapes in turned frames should take at most 2. The near-the-top case, 250 plates plus 12 prisms passing through, must match the reference with wrap on and off. A posts case, whose screen rectangles overlap while their strips do not, should exercise the saturating batches' footprints.